Attribute values with a tab, line feed or carriage return do not survive a round trip. An XML reader normalizes those characters inside attribute quotes to spaces, so the value read back differs from the value written. This happens both in documents built through TCvXmlDom and in host replies written directly as text. Both paths need to write such values so that a standards-following reader gets the exact characters back.

Today SetAttribute and SetCheckedAttribute pass the raw value to TXmlNode::AttributeAdd, which probably escapes only the five entities. The reply writer's AppendReplyAttribute calls XmlEscapeAppend directly. Neither touches whitespace, so a literal tab, newline or CR ends up between the quotes, and attribute-value normalization in the reader turns it into a blank. The fix is to write those three as &#9;, &#10; and &#13;. I want one routine that both paths call, so I'm putting it on TCvXmlDom. It escapes each run between these characters with XmlEscapeAppend and emits a reference for the character itself. The DOM setters then build the full name="value" text and hand it to AttributeAddRaw, because AttributeAdd would escape the ampersands again. SetAttribute just checks the name and delegates to SetCheckedAttribute.

The reply writer's comment also has to say it matches TCvXmlDom's escaping, not the library's. Other callers of AttributeAdd or XmlEscapeAppend for attributes still need a look. Tests should check the edge cases: a value that is only whitespace, whitespace at the start and at the end, a CRLF pair, whitespace next to & or a quote, and an empty value. Each should produce the right text and read back byte for byte.